When a supply test answers its expected sequence of message boxes and the code then opens one more modal dialog, nothing answers it and the test hangs forever. Any unexpected extra dialog should instead fail the test visibly and close itself, so the run can finish.

In SupplyTest::executar, the step function chains handlers. For each index i it registers a ztest::whenModalShown callback that checks the box and answers it with the next button from botoes, then arms the next step. Once i reaches botoes.size(), the step simply returns and nothing else is registered. If production code shows another modal after the scripted ones, it sits waiting for input and the test blocks with no report. I don't want the count of dialogs enforced by a later assertion either, because the modal never returns and that assertion is never reached.

So when the list is used up, I register one last watcher for any further modal. It reports ADD_FAILURE with the QMessageBox text, or the widget class name if it is not a message box, then closes the widget so the event loop can continue. I pass a timeout of 120000 so the watcher does not live forever when no extra dialog appears. I still need to check how whenModalShown treats that timeout and whether an unfired watcher can leak into the next test. A test should pin down that a surplus dialog gives a failure naming its text and does not hang.